The 1-Wire benchmarks only time the older kernel-level paths: the search as the core runs it, the DS1820 measurement through the thermometer module, threshold writes and HLT page writes. The newer network layer, which the command line now uses, has no benchmark coverage. I want two more timed benchmarks alongside the existing ones. One times a whole-bus search issued through the link. The other times a single DS18B20 measurement done the way the command line does it. This lets us compare their cost and catch regressions in those paths.

Right now the benchmark file has W1BenchRig-based cases. BM_Search counts devices against core.FoundDev and BM_Measure1820 drives the Thermometers class over rig.core. Nothing goes through the link object that rig.driver exposes, or through the Network/ThermometerSet stack layered on it. So the path the command line actually takes is never timed. I'll add two benchmarks that use the existing Measure helper, so they report manual time the same way the others do.

For the search, I'll call rig.driver.link()->listBus(false) and count it as a success only when the optional result is present and its size equals the FoundDev the rig recorded at setup. That guards against timing a search that quietly returns a short list. For the measurement, I'll find a DS18B20 with rig.indexOf(device_group::kDs18B20) and copy its ROM words from core.Asens into a RomCode. Then I build a Network over the link and a ThermometerSet with rig.host and a default RetryRule, and time set.measure({rom}, false). An iteration passes only if exactly one outcome comes back and its state is Measured. One edge case: if the rig has no DS18B20, the index is negative. The ROM then stays zeroed and the success check should fail rather than crash, though whether Measure turns that into a benchmark error still needs a check. The new header thermo/thermometer_set.h must be included.

Both get registered with UseManualTime and 200 iterations, to match BM_Search and BM_Measure1820, so the numbers can be compared directly. What the runs should confirm is that the success predicates hold on every iteration. Otherwise the timings mean nothing.